Parsed dive details such as time zone, average depth and similar fields never reach the Java side. A connector only gets the finished set of dives through onDivesDownloaded. The wanted outcome: a connector that opts in gets each dive's details as the dive is converted. A connector that declares no such handler should see no change and pay no parsing cost. A handler that throws should end the download the same way the other event handlers do.

Today the JavaDownloadListener binds onDeviceInfo, onPinCodeRequest, onDivesDownloaded and the rest as optional methods, each by name and JNI signature. Each call into Java goes through succeeded(), which clears a pending exception and logs it. There is no path for per-dive details. I'll follow the header's own recipe for a new optional method. That means adding a jmethodID bound to onDiveDetails with signature (Dive, diveconnector.details.DiveDetails) returning void, and a diveDetails(dive, details) call that invokes it and returns what succeeded() reports.

I considered putting the details into Dive itself. A separate callback is better because only connectors that declare it need details parsed at all. So wantsDetails() tests whether the method ID is non-null, which lets the download skip parsing otherwise. The connector() accessor probably serves the code that builds the details conversion. The dive converter calls diveDetails right before set.add. When it returns false, the converter raises a NativeException carrying the same message as other failed event handlers. convertDives gets an optional listener parameter. parseDetails is changed to query the datetime itself, so an undated dive gets no spurious zone.

Tests should pin down three things: a connector without the method receives nothing, details arrive once per dive before the set grows, and a throwing handler ends the download with kEventHandlerFailed.